Today the player's start blocks while the audio library comes up, before the window is built, so startup is slower than it needs to be. The audio library should come up while the window is being built. If it fails, the start must still end with "Can't initialize device", before any window shows.

Right now the TAudioLibrary constructor calls AudioLibrary::Init() synchronously and throws "Can't initialize device" when it fails. Constructing TGlobalObjects therefore waits for the library before anything else can happen. The audio library is now a module that AudioLibraryLoader loads. So the TAudioLibrary constructor will only call AudioLibraryLoader::StartInit(), and the library comes up on its own thread. A new public member, WaitForAudioLibrary, blocks on WaitForInit and throws the same message. Failure now also covers a module that is missing or broken.

The thrown error moves out of the constructor, so every caller that relied on it has to call WaitForAudioLibrary. RunPlayer calls it after the window and queue workers are built but before the window is shown, and its catch comment changes to match. The audio test calls it right after construction, and the header comment needs rewriting. Tests should pin down that a bad sink still yields exactly that one message, that no window is visible when it shows, and that the globals end up nulled.